The logo field only knows one way to work: a press paints a stroke with the brush, or stamps once for a block stamp. The session handles this itself, and there is nowhere to put other field tools that treat a press or a drag differently. We want field tools, each handling press, move, release and hover its own way and holding its own drag state. When "Use" arms a predefined character as a stamp, the field tools should hear about it, so the field changes to match the armed stamp.

Right now the session sends field input straight through. pressField picks a brush with the file-local pressBrush helper, which returns an eraser for the right button and the current brush otherwise, and passes it to composer_.pressField. moveField, releaseField and cancelStroke forward to the logo's move, release and cancel. stampAtCursor reuses pressField with the cursor's cell. Nothing here leaves room for a tool choice or per-tool drag state, so I'm moving that input into a FieldTools member that the session befriends. The field entry points become inline forwards in the header.

This leaves some things in this file to rewire. The out-of-line field methods go away. pressBrush moves out of here, because the editor and the tools both need it, so pressEditor calls a shared press_brush on brush_.brush. I need to confirm that helper exists where PointerButton now lives, since the enum leaves the session header. stampAtCursor must not go through the tools, or the current tool could turn a keyboard stamp into something else, so it calls composer_.pressField directly with the stamp brush. The left-button behaviour stays as it was. useSelected now tells tools_.stampArmed the selected entry's name, or an empty string if nothing is selected, and merges that with brushChanged.

Tests should check that a right press on the field still erases under the Brush tool. Stamp-at-cursor should stamp no matter which tool is chosen. Use with and without a selection should both return sensible changes. Cancel during a stroke should bring back the field as it was before the press.